Several fuzz targets each carry their own private helper that sets up an "ext" extension folder under the shared scratch folder. The copies are nearly identical. Two create etc/, and the parameters target creates temp/ instead. The duplication invites drift, and each target depends on its own copy creating the right subfolder. I want one shared extension folder that every target uses, with both etc/ and temp/ present, so the targets stop repeating that setup.

Right now this store round-trip target defines an anonymous-namespace Extension() that lazily builds fuzz::Scratch() / "ext" with an etc/ subfolder in a static, and uses it for support::StorePath and for every PutISModelProperties call. The coefficient-import target has a byte-for-byte copy. The parameters target has a variant that creates temp/ instead of etc/. All three point at the same path under Scratch(), and each creates only the subfolder its own code expects. Because they share one process-wide scratch folder, the differences are harmless today, but there is no reason for three copies.

I'll move a single Extension() into the fuzz support module next to Scratch(). It creates both etc/ and temp/ once, keeps the same static-initialisation pattern so the directories are made only on first use, and is declared in the header with a short comment. Then each target drops its local copy and calls fuzz::Extension(). A parameter on the shared function, one per target, would just bring the variance back, so I'm not adding one. Creating an unused subfolder costs nothing.

In this file the change is purely a rename at the call sites: the store path, the three saves and the byte-for-byte stability check keep the same logic. Nothing new needs a test. The existing fuzz checks ("a loaded store saves", "saving a reloaded store writes the same bytes", and the parameters target's read/relayout checks) should still pass. A quick run of each target should confirm that the directories the targets write under exist before their first write.